A query helper that is asked not to show error boxes gives up as soon as the server link drops, without trying to reconnect. A silent lookup therefore returns nothing even when the server comes back at once. On Oracle connections, the action-query variant that reports its own errors ignores script failures entirely. Both action-query paths also decide whether a statement is part of a transaction only after running it, when the Oracle script runner may already have consumed the text. I want consistent reconnection and error handling on every path, plus a single shared copy of the quote-aware text helpers.

Today `OpenQuery` returns false as soon as `mostrarErrores` is off, before it ever calls `TratarPerdidaConexion`. A caller such as `DatosTabla` that asks for no error box can never recover a dropped link, even though the lost-connection handling is exactly what would fix it. The order is simply wrong. The silent flag should only suppress the `DialogoError` box, not skip reconnection. I'll move the `mostrarErrores` check below the switch, so case 1 repeats the step for every caller. Any other failure still returns false without a box. I'll update the header comment to say that a lost connection is the exception.

In `EjecutaConsultaSQL`, the "TRANS" check runs against `SentenciaSQL` after execution. The header says `EjecutarScriptOracle` consumes the text. What remains of a transaction batch after its begin no longer says "TRANS", so a batch that failed could be treated as a plain statement and repeated after a lost link. I'll compute `trans` once on the prepared text, before the loop. `EjecutaConsultaRSQL` has the same late computation, and I'll hoist it there too.

`EjecutaConsultaRSQL` has a worse gap on Oracle. It runs the script and returns, discarding the result. That skips the truncation check, `LastRaisedError` and everything after it, so Oracle failures go unreported there. The fix is to let Oracle fall through to the same error handling. Only the `AsegurarConexion` check stays specific to the plain statement: the script runs on the connection as it is, and I'd rather not add a new precondition to that path. Both entry points then do the same "run once, report whether it failed" step. I'll factor that into a private `RunActionText`. It dispatches to `EjecutarScriptOracle` or to `Cnn().Execute` and stores the recordset in `LRCS` when one is wanted. Note the inverted sense: it returns true on failure, matching the old `fallo` variable. I'll state that in the header so nobody reads it as success.

A side effect is that `Cnn()` is now called on each attempt, instead of being bound to a reference once before the retry loop. I need to confirm this doesn't change behavior after a reconnect; if `Cnn()` can hand back a different object, it is probably an improvement. The `LRCS` handling is the same as before on the plain path. On Oracle, `LRCS` was and remains untouched.

Separately, this file and the Oracle translation code each carry their own quote-aware search-and-replace, written differently. The rule "the `@Admin_` marker only counts outside literals" matters here, so I want one implementation that both use. I'll move it into a shared `sql_text` module with `ContainsOutsideLiterals` and `ReplaceOutsideLiterals`. `HasMarker`, `RemoveMarkers` and the `@Admin_MA_CUENTAS` substitution in `SS_TSinonimos` then call it. The translator keeps a thin wrapper so its call sites stay put. Replacement stays case-insensitive and only touches text outside `'...'` stretches.

For tests, the key one breaks the link and calls `DatosTabla` with errors ignored. It should still get "Perez" back, with no message box asked. A follow-up lookup on a nonexistent table should return the empty text, also with no box. That pins down that reconnection is now silent-friendly while ordinary failures remain quiet. The existing reconnection tests for `EjecutaConsultaSQL` should keep passing unchanged. I'll also move the test support's row-dumping helper and `QString` printer into shared helpers so other suites can use them.